Several test helpers start a small server process (the fake back office, the fake FTP server, the sample server script). Each one reads the port from the process's first output line, reports a failure with the server's stderr if no port arrives, and kills the process on teardown. Every helper repeats this code with small differences in timeouts, working directory and failure wording, so a fix or tweak to how test servers start or stop has to be made in four places. I want one shared way for tests to launch and tear down these servers, with every current caller keeping its own timeout, label and working directory.

Right now the first-run test file has its own local Servidor class. It sets the working directory to XR_TEST_SOURCE_DIR, starts the program, and waits 5000 ms for start and 15000 ms for output. It parses the first line as the port, reports "server did not start" with stderr if the port is zero, and kills the process in its destructor. The fake back office header, the sample-server walkthrough's ServidorExemplo and FakeFtp each carry nearly the same code. They differ only in the read timeout (10000, 15000, 20000), in the label in the failure message, and in whether a working directory is set. FakeFtp also has a mata() that kills the server mid-test.

I'll pull this into one class, ServidorDeTeste, in its own header. Its constructor takes the program, the arguments, a label for the failure message, the read timeout, and an optional working directory, and it exposes porta plus a mata() for FakeFtp. Passing the label and timeout as parameters keeps each caller's current behaviour and message text, so a failure still reads "fake ftp did not start" and so on. I won't pick one common timeout. In this file Fake and the SampleServerAnswersTheFirstRun test both pass "server", 15000 and the source dir, which matches the removed Servidor exactly.

Construction order matters in a few places. FakeBackOffice and FakeFtp must write the scenario file or build their temp folders before the process starts. So they can't hold the server as a plain member that gets built first. They hold a std::optional and emplace it in the constructor body, then copy porta. In ServidorExemplo the server can be a direct member with a default initializer, and porta is declared after it so it reads an already-started process. mata() followed by destruction has to be safe. The shared destructor's kill and wait on a finished process should be harmless, as it already is in FakeFtp today.

This doesn't change behaviour, so the existing suites are the check. The first-run tests, the back-office tests, the walkthrough and the FTP update tests should all still pass, including the one that kills the FTP server mid-transfer. The includes of QProcess that become unused can go.